The export job has gaps in how it treats files it did not write itself. When the folder lock cannot be taken at all (as opposed to another run holding it), the export goes ahead anyway, so two runs could write into the same folder at once. The user should decide that. Also, the hash and modification time recorded for written files are read back by path from the temporary file after writing, and something else may be standing there by then. The recorded values should describe exactly what was written. Files the user placed in the folder should also be protected from being overwritten during localisation.

Today `ExportJob::run` takes a `FolderLock` on the export folder and only stops when its state is `Busy`. When the state is `Unavailable`, meaning no lock could be had at all, the run simply goes on. That is the case I care about. Without a lock, nothing stops a second run from writing into the same folder at the same time. I want that to happen only when the user has agreed. So I add a second early exit. When the lock is unavailable and `mayRun()` says the user has not allowed it, I add a Failure problem at `kStageWrite` with `notRunText()` as its text, set the outcome to `FolderBusy`, emit `finished` and return, just as the busy branch does. Reusing `FolderBusy` keeps callers from needing a new outcome.

The second issue is in `recordBeforeRenames`. It computes `Sha256::ofFile(p.content)` and `QFileInfo(p.content).lastModified()` by the temporary file's name. Between writing and recording, that name could point at something else, so the register might vouch for content we never wrote. The right source is the descriptor used for writing. I have `FileBatch::Placement` carry `hash` and `modified`, filled from that descriptor. The function then reads them straight off the placement. An empty hash still means we skip the entry, so a placement whose hash could not be taken is not recorded. `FileBatch` has to fill these fields, and that needs a look in its implementation.

`removeLeftoverFiles` has the same smell in another form. It passes a callback that wraps the fd in a `QFile`, reads it in blocks into `Sha256` and fetches its modification time. Rather than each caller hashing descriptors, I move that into `removeFilesIn`. The callback then receives the name, the hex hash and the modification time, and only asks `registered.vouchesFor`. That drops the `QFile` include here. It also means `removeFilesIn` must handle read errors itself, probably by not removing the file. The old callback returned false on those errors, and I must keep that behaviour.

Next, after the localiser is built and before leftovers are removed, I call `guardForeignFiles` with the replaceable register, if there is one. That way files the register does not vouch for are not overwritten while pages are localised. When `m_replaceable` is null there is nothing to guard against, so the call is skipped.

Tests should cover three things. An unavailable lock without permission must end in `FolderBusy` with the not-run problem and write nothing. With permission, the run must proceed. The stored hash and date must match the written bytes even if the temporary path is swapped before recording. Finally, a foreign file in the folder must survive both leftover removal and localisation.